The benchmark only floods the chat window with a single payload. It never shows what happens when a peer keeps flooding. Nothing checks that memory levels off once the transcript reaches its bound, or that the window stays responsive while old text is being dropped. Several targets are also loose: ingest only needs half the speed of a bare text box, stalls may reach 100 ms, and start-up is compared against an empty window. I want a long-flood measurement (around a gigabyte, less in quick mode) in its own process, run from the command line. Peak memory should not rise with the length of the flood, and the targets should be tighter and fairer.

Today `startSender` writes one payload and then closes. The ingest figures are throughput, worst timer stall and resident growth per received byte, and each ingest runs in a child process through `ingestInChildProcess(kind)`. Growth per byte suits a payload that fits inside the transcript. It says nothing useful about a flood far past the bound, where the number should shrink toward zero however the trimming behaves. So the figure I want for a long flood is the process's peak resident memory, which I can read from `VmHWM` in /proc/self/status. I will run the same flood at two lengths, one five times the other, and require the longer one's peak to be within 1.1 of the shorter. An absolute megabyte figure would depend on the machine. The ratio only asks that memory has stopped growing.

To send a gigabyte without building one, the sender takes a total and sends the payload over and over. Each send starts at `sent % payload.size()` and is capped by 65536 bytes, by what is left of the payload and by what is left of the total. Partial sends then resume at the right offset, and a total that is not a multiple of the payload still stops exactly. The payload is 800 lines of 82 bytes, so the flood stays in whole 80-character lines. `ingest` and `ingestIntoChat` gain an optional total that defaults to the payload size, so the existing ingests behave as before. The truncation warning must only fire when no total is given. During a flood the transcript holds far less than was sent, and that is expected.

A flood this long needs more time. I give `spinUntil` an explicit 600000 ms limit and let the parent wait 900000 ms for a child. `ingestInChildProcess` will take a whole argument list instead of a kind, so it can launch both `--ingest` and `--flood` children. The flood mode prints the same three numbers, with peak memory in the slot the ingest uses for growth per byte. The parent divides that by 1e6 to report megabytes. The header comment documents the flood mode and the existing paste-only mode.

The memory bound itself changes with this. `RichTextBox` currently trims just enough to get back under `DefaultMaxLength`, so under a flood it trims on almost every entry. If the document copies its text whenever some of it goes, as it probably does, each copy is as large as the whole transcript. I will lower the default bound to 8 million characters and trim down to three quarters of it once it is exceeded. The copy then happens about once per quarter-bound of input, and the newest entry still always stays. The unit tests have to model this three-quarter trim instead of "the newest that fit". The test for a kept selection needs a small case where the selected entry survives while older text goes.

With trimming cheaper, I will tighten the targets. Ingest of lines must match the bare `QPlainTextEdit` anchor instead of reaching half of it. Worst stalls must be under 50 ms, and that also applies to the long flood measured against ingest (a). Growth per byte becomes informational.

Start-up against an empty window is not a fair comparison. I will add a "text" anchor, a window with a label and a text box, and require a ratio of at most 1.2 against it, keeping the empty window as an informational figure. The start-up child still needs to learn the "text" mode, so that code needs a look. The flood's child-process results should be checked by hand once, to make sure the three parsed figures come back rather than the empty default.